Several test files each carry their own copy of the same code for reading one pixel from the front buffer, including switching the read buffer to front and back again. The shared test helpers should provide this read once, beside the existing back-buffer reader, so the copies don't drift apart.

The shared helpers have readPixel for the back buffer and ndcToPixel for coordinate conversion, but nothing for the front buffer. So front() in one test file and frontPixel() and lineAt() in another each call glReadBuffer(GL_FRONT), then glReadPixels, then switch back to GL_BACK by hand. lineAt switches once around its three-pixel loop. I'll add a front-buffer reader next to readPixel, declared in the header with a short comment. It mirrors readPixel but wraps the read in the switch to GL_FRONT and the restore to GL_BACK.

Restoring GL_BACK inside the helper means callers can't leave the read buffer on front by mistake. The cost is that lineAt now switches buffers once per pixel, three times instead of once, which is cheap in tests. Then I'll point front(), frontPixel() and lineAt() at the helper. The existing tests should still pass unchanged. A later readPixel call should still see the back buffer.